The integrator calls 1/x^9 over [-1, 4] convergent and returns a finite value, when it should report that the integral diverges. The cause is that, approaching a pole, it extrapolates step sums that grow rather than shrink. Such integrals should be reported as divergent, not given a bogus number.

In TQuadrature::Approach, once n reaches 4, the code takes the epsilon-algorithm extrapolation as the best estimate whenever its error plus stepErrors beats bestError. It then stops when bestError is within aim, or when stepErrors exceed half of bestError. The trouble is that the epsilon algorithm gives a finite "limit" for a geometrically growing series too, namely its antilimit. For steps of x^-9 that antilimit is 0, so a divergent approach looks converged with a small error. I want to trust the extrapolation, and to allow those early breaks, only when the last three steps shrink strictly in magnitude, i.e. |steps[n-1]| < |steps[n-2]| < |steps[n-3]|. I will gate on n >= kDivergenceSteps rather than the literal 4, because three steps must exist for the check and the divergence test earlier in the loop probably counts on the same number. I still need to check its value.

Steps that wobble without shrinking now just run on until the divergence check or OutOfWork ends the loop. Convergent cases with noisy steps may go slightly deeper, which costs time but not correctness. The root finder also needs more halvings, because the secant stalls where x^9 is flat at 0. A test should pin down that 1/x^9 on [-1, 4] reports kTextIntegralDiverges, and that frac(x/sqrt(x)) on [0, 2] still comes out at its known value.